Today the splash window only starts its countdown, and names its drawn parts for assistive tools, when a caller uses its special load call. If it is shown the ordinary way, it never times out and never hands over. It should behave right however it is shown.

Right now SplashWindow::load() centres the window, calls show(), names the picture's parts for assistive tools when m_face is set, and starts m_timer. Because of that, anything that just calls show() gets a window that never times out and never emits done(). I want the ordinary show path to drive it instead. Centring moves into the constructor, and the timer start moves into an override of showEvent(), so load() can go from the header. The part naming needs a live accessibility connection, and that probably exists only after the show event has finished. So I defer it with runAfterThisEvent. I also guard it with findChildren<QWidget *>().isEmpty() so a second show doesn't add the parts twice. The header comments should say "closed" rather than "unloaded".

Callers of load() elsewhere have to switch to show(). MigrationWizard is being changed the same way. Tests should check two things. Showing the window starts the timer and leads to done() after the interval. Showing it twice leaves only one set of named parts.